The Python module keeps its own copies of values the C++ libraries already define. These are the encoder's slab, stripe and packing defaults, the decoder's verify default and sample limit, the archive's zstd level, and the version string. Both the code and the help text repeat them by hand, so any change in the libraries leaves the Python side silently stale. Each encode or pack call also copies the chosen models. The module should take its defaults, its advertised signatures and its `__version__` from the libraries and the build, and share models instead of copying them.

Right now `encode` declares `slab = 32`, `stripe = 512` and `packing = true` as locals, then builds a positional `codec::EncodeOptions` by moving the models out of a `codec::ModelSet` it got by value from `chosen_pair`. `decode` hard-codes `verify = true` and passes a file-local `kDecodeSampleLimit` of 2^34 into a positional `DecodeOptions` along with a pointer to the registry. The `PyMethodDef` docstrings spell out `slab=32, stripe=512, packing=True`, `verify=True` and `zstd_level=19` as literals. `__version__` comes from a local `kVersion` of "0.2.0". Each of these is a second copy of something the libraries or the build own, and nothing ties the two together.

The codec header now owns these values. It has `kDefaultSlab`, `kDefaultStripe`, `kDefaultPacking`, `kDecodeSampleLimit` and `kDefaultVerify`, and the option structs use them as member defaults. `EncodeOptions` holds its models as `std::reference_wrapper<const Model>` defaulting to the built-ins. `DecodeOptions::models` becomes a `const ModelRegistry&`. `Prepared` keeps references to the registry's models. So the binding should stop carrying its own numbers. I can default-construct `EncodeOptions`, let the argument parsers write straight into `options.slab`, `options.stripe`, `options.packing` and `options.threads`, and then point `model_2d` and `model_3d` at the chosen pair. For decode I use designated initializers, leave `max_samples` to its default, and take `verify`'s default from `codec::kDefaultVerify`. The comment in `decode_samples` should name `kDecodeSampleLimit` instead of a bare 2^34, since its overflow argument depends on that limit.

Sharing the models by reference raises a lifetime question. I bind `chosen_pair(models)` to a const reference and assume the `PyModels` object, or the built-in set, stays alive while the GIL is released. `models_argument` holds a reference to that Python object for the whole call, and I should say so in a comment. I still need to check that `chosen_pair` returns a reference into the `PyModels` or into `ModelSet::builtin()`, and not a temporary, or the comment is wrong. The pack path in the DICOM binding needs the same treatment through `options.codec`. It should also use `archive::PackOptions`' own zstd default instead of 19.

For the docstrings I could keep the literals and just add a comment warning people to keep them in sync, but that is exactly what has already gone stale once. Instead I build them as namespace-scope `std::string`s from `std::to_string` of the constants, plus a small `python_bool` helper. The `functions` table takes `c_str()` of them. They are defined earlier in the same translation unit, so they are initialized before the table and outlive the module. The two pack docstrings share their keyword tail, which reads `archive::kDefaultZstdLevel`, so I include the archive pack header for it. The "\n--\n\n" separator must stay intact so `inspect.signature` still parses the text signatures.

`__version__` should come from `QELVO_VERSION`, which the build probably defines. I need to confirm that the extension target gets that definition, or the module won't compile. Separately, `decode_slabs` now reports success through an `expected` and not an `optional` failure. The call in `decode_samples` has to test `!done` and forward `done.error()`.

Tests should pin these points down. `inspect.signature` of `encode`, `decode`, `pack_dicom` and `_pack_dicom_progress` should report the library defaults. `__version__` should equal the project version. Encoding with default options should produce the same container as passing the defaults explicitly. Encode, decode and pack with a user-supplied `models` object should still round-trip, which exercises the reference-based sharing across the released GIL.